Storing a state code in a worker's status record and flagging that worker's status as changed is only available to the Modbus server worker. Other workers, such as those behind the new master status records, need the same behaviour, so it should be shared.

Today the server worker header declares `set_state`, and its source defines it. The function locks the given `AsyncLocked<StatusRecord>`, writes the state byte into subindex 1, drops the lock, and then stores true in `frame.status_changed`. It takes a plain `WorkerFrame`, not a `ServerWorkerFrame`, so nothing in it is specific to servers. Only its location ties it to them. Having master or serial workers include the server worker header to reach it would also pull in the gateway and server models, so I'd rather move it to a common worker-status header.

The server worker header then includes that header, since `set_running` still relies on the same helper. While I'm there, I'll put the settings_reader include back in sorted order. Behaviour must not change: the flag is still set only after the record lock is released.

A test should pin down that the helper writes subindex 1 and flags the frame. It should also check that `set_running` still sets `running` and puts 1 or 0 into both the slave and gateway records.